Packing the pages of a printed PDF is slow. The time shows at each page break, at the end of a document, and when a document is aborted, which is when the writer compresses the finished page and, at the end, the fonts. Printing should not stall at those points. The output must stay a valid PDF that still reads back the same.

Today Printer::newPage runs pageEnds and then job_->newPage. endDoc and abortDoc run pageEnds and then painter_->end(). Those calls are where the PDF writer packs the page that just ended, and at the end of the document also the fonts. The packing runs at the writer's normal compression level, so a document with many pages pays that cost again at every page break. I want a faster compression level only while the writer packs. I do not want it for the whole run of the program, and I do not want the Printer to carry state for it. A scoped RAII guard from a small pagecompression header does this. I set it up right before job_->newPage() and right before painter_->end() in endDoc and abortDoc. When it leaves scope it puts the previous level back. In endDoc that means the painter_ branch needs braces so the guard covers only end(). When there is no painter_, ended stays true, the same as before.

An abort packs too, because end() still writes out what it has, so the guard goes there as well. The tests have to prove that the output is still well-formed. Poppler should read back the same texts and pages. The test file now pulls in zlib and fstream, probably so it can inflate the page streams itself and check how they are packed. Those same tests now build Space with DrawLog::Kept. That is probably an API change somewhere else that I still need to look into.